The tray item's D-Bus name request lives inline in its Export routine. Other parts of the platform layer probably need to claim bus names the same way. That would mean copying the call-and-check logic. The wanted outcome is one shared way to claim a session bus name without queueing, with the same behaviour as today.

TSniTrayItem::Export builds a name from the item interface, the pid and a counter. It then calls RequestName on org.freedesktop.DBus synchronously with flag 4 (do not queue) and the CallTimeoutMs timeout. It treats the export as failed unless a reply comes back and the result is 1 (primary owner). That logic is generic D-Bus plumbing, not tray-specific. The gio thread helpers already own ConnectSessionBus, so I am moving it there as a function that takes the connection, the name and a timeout and returns whether the connection now owns the name. The header comment should say it runs on the connection's thread, matching how the connection is used. The header also needs the string include.

The behaviour has to stay identical. A null reply and any result other than 1 both map to false, the reply variant is still unreffed, and m_service is set only on success. A test should pin down that a second request for a name already owned elsewhere returns false rather than queueing.